In the search results tab, the code that adds a result finds or creates a user row, and then a folder row under it, through the same steps written out twice. Each copy looks up a node linked to an owner and a key, uses its row if it exists, and otherwise builds a row and links a new node to both. The two copies can drift apart, for example in the order of links or the node type named. I want that find-or-create logic in one place, with each caller supplying only what differs: how its row is built and where it is attached. Behaviour must not change.

Today AddSearchResult looks up a "search_results_user_node" linked to both the widget item and the user. If the node exists, it takes the QTreeWidgetItem it points to. If not, it builds a SearchResultListItem, fills the user, free and speed cells, adds the row as a top-level item, makes a node of that type around the row, and links it to the widget item and the user. It then does the same for "search_results_folder_node", keyed by the user node and the folder, building a row with the reversed folder path and adding it as a child of the user row. The two blocks differ only in the type name, the owner, the key and the way the row is built and placed.

That duplication is the whole problem. Each copy repeats the type string twice, once for the lookup and once for creation. A slip in one of them, or linking the wrong owner, would silently break reuse: later replies would then get fresh rows instead of the existing ones. I want one helper in the anonymous namespace next to FreeText and SpeedText. It takes the node type, the owner, the key, an out-reference for the node, and a callable that builds and attaches the row. It returns the row. The out node matters because the folder lookup needs the user node as its owner. I make the helper a template on the callable and not a std::function, so each call site's lambda is inlined and no allocation happens on a path that runs once per result. The benchmark that feeds 100,000 results into a tab would notice that. Passing a row pointer and always creating it up front would be wrong, because the row must only be built when no node exists.

I keep the callable responsible for attaching the row, either by addTopLevelItem or by addChild on the user row, because attachment differs between the two levels. The helper then wraps the row in the node and adds the owner link first and the key link second, the same order as now. The lambdas capture by reference. That is fine because they run synchronously inside the helper, and userRow is already set when the folder lambda runs. The comment that later replies reuse the row and never change its cells still holds, since the build code only runs on the create path.

Edge cases stay as they were. A user whose first reply had an empty free or speed value keeps those cells as they were. An empty folder string still gets its own node keyed by that empty value. The file row is still created unconditionally after the folder row. Nothing outside this function should need to change, though I should check that `d` is reachable from the anonymous namespace the way the existing helpers use it.

The existing search form tests cover the behaviour this must keep: several replies from one user merge under one user row, files in the same folder share one folder row, the same folder name under different users gets separate rows, and ordering and filtering are unchanged. A test should pin down that a second reply from the same user adds no new top-level row and reuses the folder row. The benchmark insert times should stay about where they are.